Unloading a table to a text file runs as a single process today, even when the segment is large. Users want to be able to split a table unload over several worker processes while still getting one correct data file. Buffered output must never be duplicated or lost when workers fork or when their parts are joined.

The text output keeps the data file in params->fp, a stdio stream. do_unload_table_txt writes rows to it, and end_unload_table_txt closes it at the end. Splitting a segment across worker processes means forking. A fork while the stream still holds buffered rows would give each child a copy of those bytes to flush a second time. Joining worker parts onto the data file through its descriptor while stdio still holds unflushed bytes would put data in the wrong order. So the table code needs one call that pushes everything out first. That means the rows pending in this module (flush_pending_of), then fflush, then a check of ferror.

The call should also return the descriptor, so the split logic can append parts to it. I will declare it next to the other txt entry points and give it the same form as a plain callback taking PUNLOAD_PARAMS. That way init_table_split can take it without knowing about the text output. It returns -1 when fp is null or a write failed, so the caller can stop instead of joining onto a broken file. The table code also needs the degree passed through and a finish message for when a worker fails. A test should check that a degree greater than 1 gives a file identical to a single-process unload, with no duplicated rows.